In the person registration form, the admission date (DATAADM) and birth date (DTNASC) fields are plain text boxes. An impossible date typed there is not refused when the user leaves the field, as it is in every other date field. These two fields should act like real date fields: when a date is impossible, the user is told and the focus stays in the field.

Right now TFPessoa::novoEdit builds a plain QLineEdit for every field, sets its object name, binds it through Campos and stores it in m_edits. So the date fields take any text, and nothing refuses an impossible date when the user leaves them. The project already has DateEdit, which probably does that refusal on leaving. I will create a DateEdit for DATAADM and DTNASC and a QLineEdit for everything else. The function still returns QLineEdit *, so callers and m_edits stay as they are, and I am assuming DateEdit derives from QLineEdit. I bind each widget right after creating it, probably so the binder sees the concrete type and treats the date as a date. The object name is still set afterwards.

The existing form test needs a look. A date field that has been emptied now shows the mask "  /  /    " rather than "", though it is still saved as null. For a refused date, the test should check three things: exactly one message, that the message starts with the refusal text, and that focus stays on the edit. Before saving with F4, it should process pending events and clear the messages, because leaving the field a different way repeats the warning.